The game-loop test that checks the frame wait also pushes the virtual clock up to the counter's 31-bit wrap in the same process. The clock never goes backward, so every test that runs after it in that binary inherits a clock sitting just past the wrap. That can skew or break later tests, and the result depends on test order. I want the no-catch-up check and the wrap check kept as separate tests. The wrap case should still prove that the wait ends, and nothing it does to the clock should reach the tests that follow.

Today one test, WaitFrameKeepsSixteenMillisecondsAcrossTheCounterWrap, does two things. First it checks that WaitFrame lasts at least kFrameMilliseconds, and that a 50 ms slow frame is not made up for afterwards. Then it calls plat::AdvanceVirtualTime to put qz::GetMillisecondCount 5 ms before 0x7FFFFFFF and waits across that point. The virtual clock only moves forward, so once this test finishes, the rest of the process runs with a counter that has just wrapped. Any later test that advances time or compares timestamps could be affected by that. Resetting the clock is not an option, so the fix has to be isolation.

I am splitting the test. The first half stays as it is under a name that says what it covers, and ends before the wrap. The wrap half goes inside EXPECT_EXIT, so a death-test child process runs it and its clock dies with it. I am setting death_test_style to "threadsafe", which runs the test binary again in the child with only this test selected. The usual fork-based style is less reliable in a process that may already have threads. I believe the flag setting only lasts until the test ends, but that needs checking.

Inside the child the checks become one exit code. The child has to leave with std::_Exit, which is why cstdlib is included, and _Exit skips the handlers that run at normal exit. I compute before = lastFrameTime after the first WaitFrame and after = the return of the second one. The run counts as passing only if before is above 0x7FFFFFFF - kFrameMilliseconds, after is below 2 * kFrameMilliseconds, and qz::ElapsedMilliseconds(after, before) is at least kFrameMilliseconds. The old test used the literals 16 and 32 there. I am tying those bounds to kFrameMilliseconds, which the test probably intends to be 16. The parent expects ExitedWithCode(0) with an empty message. If the second WaitFrame hangs again, the child never exits and the harness has to catch that; I should note it in a comment.